The log's row store sits in the shared kit library and marks hand-added rows with a free-form string tag that only ever holds "1" or nothing. Every caller has to know that convention. The mark should be a plain yes/no "manual" flag on a store owned by the application, so the meaning is explicit and the generic library no longer carries log-specific state.

This helper builds two test states, each holding a vector of kit::ListBox::Row. Every row whose index satisfies i % 50 == 7 gets tag "1", which is how a manual row is expressed today. Elsewhere ProjectLog::manual compares rows_.tag(row) against LogFile::ManualTag, and the log tests turn a bool into "1" or an empty string and back. The tag is a string only to carry one bit. I'm moving the store into the vellary namespace and giving Row a bool manual field. I'm replacing the string rather than simply renaming it, because a string invites values the log format cannot write: a row line only has a leading '#' or none.

Here the rows become vellary::RowStore::Row, and the same rows get manual = true. Every other row keeps the default, which should probably be false. That lets an aggregate initialiser like {cells, r.manual} replace the ternary to a string. Other users of ListBox::Row or setTag still need a look. The row store reference tests should pin that the manual mark survives loads, edits and saves, matching a leading '#' byte for byte.